Today the web inspector only works in development mode, because developer extras follow that mode. Every web view the app creates, whether the main window's or one that a page opens, should always be inspectable, in every mode. That makes problems in shipped builds debuggable too.

Right now WVWindowController keeps a main-thread static bool, returned by developerExtrasFlag(). The app delegate sets it through setDeveloperExtras(isDevelopmentMode()) before it creates the controller, and initWebviewWithConfiguration copies that bool into options.developerExtras. Outside development mode, then, no view gets the inspector. Views that a page opens also pass through initWebviewWithConfiguration and read the same flag, so they follow whatever was set last. I could keep the setter and just pass true from the delegate, but then the global state and its ordering requirement would stay for no reason. Setting options.developerExtras = true directly is simpler.

That means I drop developerExtrasFlag, the static setDeveloperExtras, its declaration, and the header comment that mentions it, and I remove the setter call in KolvexAppDelegate::initWebview. The development-server setup there stays. A test should open a child window through window.open and check that webkit_settings_get_enable_developer_extras is true on both the main view and the child view.